Scanned pages still keep their three work files (unedited, corrected, display) under a fixed folder below the install root. They name, create, rewrite, read and delete those files by full path, and they create that folder themselves. The page list already has its own private work folder. Pages should keep their files there, reached through the folder the list opened, and keep that folder alive for as long as a page exists. Then every page file sits in one place the list controls, and no page works on some other location that happens to have the same path.

Right now a ScanImage takes a folder string that defaults to defaultWorkFolder(), the install root plus "scan/tmp/". workFileBaseName glues that folder onto a timestamp and a number to make m_base, a full path. setImage runs QDir().mkpath on the folder and then reserves the base with a raw ::open using O_EXCL. The JPEGs are written through the free work_files::writeJpeg, which calls helper::replace_file with mode 0600, and read back through the free readJpeg. The destructor deletes the files with QFile::remove. Each of these steps looks the path up again, separately from the others. None of them goes through the work_files::PrivateFolder that the page list already holds, even though it has a descriptor and knows how to open and write files relative to it.

I want the page to hold a std::shared_ptr<const work_files::PrivateFolder> and pass it in through a constructor that has no default. m_base then becomes a bare name. The corrected and display names become private helpers, handleName() and showName(). Every file operation goes through the folder. Reservation calls helper::create_file_at on the descriptor. Reading uses a new PrivateFolder::readJpeg built on openRegular. Deleting uses PrivateFolder::remove, which calls unlinkat. Rewriting uses replaceJpeg. A simpler route would be to keep the path strings and only pass the folder's path in as the work folder string. I don't want that, because every call would still resolve that path on its own. Holding the folder object keeps all of a page's operations inside the one folder the list opened. The shared_ptr is there so the folder outlives any page that still needs it. The mkpath call goes away, since the folder already exists.

replaceJpeg has to keep the old behaviour of swapping out whatever file already has that name. It writes to name + ".part" first, with a removal beforehand to clear out a stale leftover. If the write fails it removes the part file and returns false. If the write succeeds it uses renameat within the same descriptor, so a reader sees either the old image or the new one. Like before, it does no sync, because all work files can be rebuilt from the unedited page. The old free writer created files with 0600 through replace_file. I still need to check what mode PrivateFolder::writeJpeg creates files with, so the new files aren't more open than before. A failed renameat leaves the part file behind; that is acceptable, since the next replacement clears it first.

The public originalFile(), handleFile() and showFile() stay, but now they are built from m_folder->file(name). They are only used for messages and tests, so the header comment needs to say that. The log message for a failed reservation in setImage prints the folder through file(QString()), because the old local folder variable no longer exists. The m_ownsFiles rule stays the same: a page deletes only names it reserved itself.

Other code has to follow. Every place that creates a ScanImage must now pass the list's folder, which means the page list and the tests. The page list's clean-up checks that used the path accessors probably need to work with names instead. Any remaining callers of the removed free writeJpeg and readJpeg need a look. reserveWorkFile now takes the folder, and both it and workFileBaseName return bare names.

Tests should check these things. A page created with a temporary PrivateFolder puts its three files under that folder and leaves no ".part" file behind after setImage. Destroying an owning page removes all three files. Destroying a page that never reserved a name removes nothing, even when a file with its base name exists. A clash on the base name falls back to another number within the same second. getShowImage and getSaveImage return null until the page owns its files.